Numeric entry dialogs, such as the tool number, the carousel pocket and the speed, always open centred, or centred on the screen. Model windows meanwhile keep their own placement logic. I want every dialog to open where its caller asks, over the real main window, so operators find each entry beside the control that raised it.

Right now the ModelDialog constructor places itself by hand. If the ModelWindow has placeLeft and placeBottom at zero or above, it takes them as shares of mainWindow's geometry for the left and bottom edges and subtracts its own height. Otherwise it centres on the main window. It does nothing when there is no main window. AdvancedTool sets 0.6 and 0.955 to sit beside the Tool button. The numeric entry path in QtOperatorInterface cannot reuse any of this, because the placement lives as two bare doubles on ModelWindow. So I am moving it into a shared WindowPlacement value with placeDialog and placementReference helpers in ui/window_placement.h.

ModelDialog then just calls placeDialog with window.placement. Numeric entry uses the same helpers and keeps its CentreOnScreen fallback when placeDialog reports failure. The case with no main window needs care: placementReference has to cope with nullptr. ModelWindow's fields and AdvancedTool change to the new type, as kBesideToolButton. A test should check that the tool, pocket and speed entries open at the expected spots relative to the main window's geometry, with the correct titles.